Today the built-in command table lists, by hand, every operation of the image, menu, resources and tray modules that this framework does not offer. Those lists duplicate the bridge's operation catalogue and can drift from it without anyone noticing. A name that is missing from them is simply unknown instead of failing with "X.Y is not supported". Also, callers cannot ask which operations the bridge defines at all. The unsupported set should follow the bridge catalogue by itself. There should also be a way to get the full list of module.operation names the bridge knows.

Right now `builtin_commands()` calls `Table::unsupported` with a module name and an initializer list of op names for image, menu, resources and tray. The helper loops over that list and registers a command per op that returns `Error{module + "." + op + " is not supported"}`. These lists are maintained by hand, separately from whatever defines the bridge's operations. So when the catalogue gains or renames an operation, this file does not follow. I'd rather drive it from the generated table in `bridge_operations.hpp`. Each entry of `generated::kBridgeOperations` carries a module, an operation and an `unsupported` flag.

So `unsupported` becomes a one-op helper taking module and op as strings. `builtin_commands()` walks `kBridgeOperations` after the real modules are added and registers the stub for every entry flagged unsupported. I keep the error text the same. I put the loop last, after add_app_module through add_window_module. I don't bother keeping per-module grouping; the table is the source of truth. I also need to check that the generator marks exactly the operations that were listed here. If it does not, a real module could collide with a stub, or an op could silently vanish, and the `add` path may or may not reject duplicates. That still needs a look.

`builtin_operations()` returns a function-local static vector of "module.operation" for every catalogue entry, supported or not, built once. That gives permission checking or tooling a full name list without rebuilding the command table. The header needs the declaration. A test should pin that every flagged operation is registered and fails with the exact "is not supported" text. It should also check that `builtin_operations()` contains every registered built-in command name.